Our chart views are created first and get their chart attached afterwards. A view built that way makes its own default chart, and attaching ours hands that default chart back with nobody owning it, so every chart page leaks an object. Charts should be created with no stray, unowned chart left behind.

Right now makeChartParts takes an existing QChartView and calls setChart() on it with a fresh QChart. TagChartWindow::buildPage makes the view under p.sheet before that. DataLogViewer::buildChartPage does the same with a ZoomChartView and then setChart(). The test fixture does too. A QChartView built without a chart creates a default one, and setChart() releases ownership of that old chart, which we drop. The fix is to build the view around the chart. makeChartParts will take the parent widget, create the QChart, then construct the QChartView with that chart and parent, and return the view in a new ChartParts::view member. The header needs a QWidget forward declaration. Callers then set object names on parts.view.

Deleting the old chart at each setChart() call would also work, but every caller would have to remember it. ZoomChartView gets the same treatment: it takes the QChart in its constructor and forwards it to QChartView. Its comment must state that it owns that chart. The test fixture builds first and second with new QChart and stops calling setChart. Object names such as Chart1 and Chart2 and the antialiasing hint must stay as they are. A test should check that the view's chart() is the chart passed in, and that the view is a child of the given parent.